The session error codes live in the REST API error header next to the generic API codes. Code that only cares about session failures has to pull in the whole REST layer to name them. I want the session errors defined in a place of their own that such code can include directly. The REST header should still expose them and point readers to where they now live.

Today the REST error header defines API_E_SESSION_FIRST (0xA0000010) and API_E_SESSION_LAST (0xA0000012) alongside the HTTP, bad-response and server-code constants. Anything that tests for a session error depends on this header and, through it, on JXUri, JXMemoryStream and JsonResponse. That coupling is the problem. The neighbouring change to the updater, which moves its mode constant into a shared header, probably follows the same aim of having values that several callers share defined in one place.

I am moving the session range into BrelioServices/SessionError.h and including it from here. Existing users of this header keep compiling, and the values stay inside the server-code range of API_E_FIRST_SERVER_CODE through API_E_LAST_SERVER_CODE. I am updating the comment so readers know where to look. Whether the new header keeps the same names, or exactly those values, still needs a look, along with any switch statements that compare against them. A test should pin down that the session first and last values are unchanged and still sit between the first and last server codes.